After a copy to a USB stick, the program reads every file back and tells the user that all files were read back from the drive and match the CD. On sticks mounted through FUSE, which is common for exFAT and NTFS via exfat-fuse or ntfs-3g, that claim is not true. Dropping the kernel's cached pages does not reach the FUSE program's own cache, so the read-back can be served from memory. A stick with fake capacity or worn flash would then pass unnoticed. The program should recognise such drives and report honestly that the stick itself was not checked, naming the file system type where it is known.

Today the read-back drops each file's cached pages before reading it, so that the bytes come from the device. The outcome records only a plain bool `readBack`. The message `ReadBackEqual` then says every file was read back from the drive and is equal to the CD. That reasoning holds only when the kernel itself runs the file system. Under FUSE a separate program reads the device through a cache of its own, and dropping a file's pages does not reach that cache. A bool cannot tell "read from the device" apart from "equal, but possibly from a cache".

I want to classify the destination's file system once per copy. I'll use two signals. The first is `fstatfs`'s `f_type` compared against `FUSE_SUPER_MAGIC`. The second is the mount table's type: "fuse", "fuseblk", or anything starting with "fuse." or "fuseblk.". The mount type is worth having anyway, because it is what support knows ("fuseblk"), and the message can show it. To find the mount entry I go through libmount on /proc/self/mountinfo. I match on the statx mount id where the kernel gives it, since that tells a bind mount or a second mount of the same device apart. Kernels before 5.8 give only the device number, so there I fall back to matching that. I iterate backward so that, where only the device number is matched, the most recent mount of the device wins.

I keep the pure decision in `FileSystemKind(fType, mountType)` so a test can pin it without mounts. That test should cover the magic alone, each type string alone, a prefix such as "fuse.sshfs", and a non-FUSE type like "vfat" or "ext4", which must give Kernel. I also want `MountEntryOf` to report failure when nothing matches or the target is empty. In that case the mount type is cleared and the magic number still decides. If `fstatfs` fails, the type is 0, and only the mount type can mark the drive as FUSE.

The outcome's bool becomes a `ReadBackResult` carrying the state (Off, FromDevice, NotFromDevice), a reason, and the fsType. `CRun::Reach(dstFd)` fills it as FromDevice unless the drive is FUSE, in which case it becomes NotFromDevice with the reason FuseCache. The reading back itself still happens on a FUSE drive, so real mismatches are still caught. It is only the claim that has to change. `FileSystemOf` lives on the engine, probably so a test engine can override it and exercise the FUSE path on an ordinary file system. I still need to check whether the method is virtual and where `Reach` is called from `ReadBackAll`. I also need to find every caller that read `readBack` as a bool.

On the message side, a new `ReadBackNotFromDevice` text says the copy could not be read back from the stick itself. It explains that the stick is read through a separate program (FUSE), and adds the type in parentheses when it is known. `ReadBackEqual` gets a small fix so that "/" reads as "de systeemschijf" rather than a bare slash. A test should check that a FUSE destination yields NotFromDevice with the fsType filled in, and that a kernel file system still yields FromDevice.